Board commands currently act like part of the window. A failure pops up one message box itself, the box is silenced by a process-wide "test running" flag, and callers only get back a 1 or a 0. READ FLASH copies the whole raw reply, header included, into a caller's fixed 1000-byte buffer. A reply too short for its count is still handed back as a success. I want each command to tell its caller which command failed and why, with no UI and no global flags involved. A read should deliver exactly the data bytes or fail. The fuzz harness has to check that contract.

The fuzz harness builds a `Rig` around a `ScriptedPort` that gives every frame the same reply at once. The `SerialLink` error callback routes into a `RecordingUserInterface`, and `BoardCommands` also gets that `ui`. `checkCommand` takes a bool result and insists on one message on failure. It expects no message on success, or when `processFlags().testRunning` is set, and the harness sets that flag from one fuzzed bool. For READ FLASH it passes a 1000-byte array and a length out-parameter. It then checks that the length equals the reply size and that the buffer holds the reply as received. It also expects success whenever the reply is tagged, even when the reply is too short for the count.

What I'm changing is the commands' contract. Reporting moves out of `BoardCommands`, so it no longer takes a UI. Each command returns an `Outcome` carrying a failure that names the command and the fault. The harness has to follow that. I'll pass `nullptr` as the link's error callback and construct `board(link)` alone. I'll drop the recording UI and ProcessFlags entirely. `checkCommand` now checks that `outcome.ok()` matches the expectation. It also checks that any non-ok outcome has a non-ok `failure`, which is the "names the command and why" part as far as a fuzzer can judge it. I could have kept the message checks by showing outcomes somewhere in the harness. But then the harness would be testing a display layer instead of the command, and the display now belongs to the caller.

READ FLASH changes most. It now fills a `std::vector` and returns an `Outcome`. Success requires a tagged reply of at least 15 plus count bytes. A reply that is still short after the retries becomes a failed read, not the last short reply handed back. The frame count stays as before: one frame for a tagged, whole reply, otherwise 11. On success the bytes must equal exactly the `count` bytes after the 15-byte header. On failure the vector must be empty, so a caller never sees half a sector. I'll update the header comment to match these rules.

WRITE FLASH now takes the byte vector directly instead of a pointer and count. Its expectations about confirmation and read-back frames stay as they are. The literal 100 in `keptReply` and the 101 terminator size for the identification text become the shared `replyCapacity` and `replyCapacity + 1`. That keeps the harness from drifting if the command buffer changes size. That constant probably lives beside `BoardCommands` and needs a look. `identifyBoard` returns an `Outcome` now, so `accepted` reads `.ok()`. The text still falls back to "RETRY Timeout" when the reply is untagged. The "no messages" checks in the identify and display cases disappear because there is no UI left to record into.

One edge case is the existing corpus. The old input layout consumed a bool for `testRunning` right after the command selector. Removing that read would shift every later field, so the saved inputs would start exercising different addresses and counts. I'll keep consuming the bool and discard it, with a comment saying why. The reset of `processFlags()` at the end of each run goes away with the include.

Other files move with this. The sector-operations tests lose their message-box expectations and ProcessFlags handling and watch `Outcome`s and progress events instead. `SectorOperations` drops its prefix texts and cancel flag for an observer and a `CancelToken`. The board-command unit tests switch to `std::function<Outcome()>`. The fuzz target itself should pin down three things: a short READ FLASH reply never counts as success, successful reads return exactly the header-stripped bytes, and every failure carries a failure description.